Several call sites, including the About dialog, are wrapped by hand in ways that don't match the project's clang-format style. A long Artwork::image call is split mid-argument, and a long mouse-release condition breaks inside a call. Anyone who runs the formatter gets unrelated churn. Bring the code to the formatter's output so format checks pass and later changes stay clean.

In TFrmAbout's constructor, the Image1 pixmap call is broken after QSize(32, 32), with devicePixelRatioF() hanging on its own continuation line under the opening parenthesis. In eventFilter, the MouseButtonRelease condition breaks inside link->rect().contains( rather than at the logical &&. Both read poorly and differ from what the formatter emits: it breaks after setPixmap( so the whole QPixmap::fromImage call fits on one indented line, and it breaks a long condition after &&. I'll take the formatter's layout rather than tune the config to keep these hand wraps. The other files are brought to the same layout, so one style is used throughout.

This is whitespace only. The expression stays the same: it still requires a left-button release whose position falls inside the link's rect before it calls Label4Click or the Label5 handler. No test needs to change. The check that matters is that a format run reports nothing for this file.